Each test file that drives kdtool carries its own copy of the same small helpers: quoting a path for the shell, running kdtool with stderr dropped, reading its JSON output, and writing or reading bytes at an offset in an image. The copies have drifted. Some return only the JSON, some only the exit status, and one reads only the last line. The maintenance-tool tests should use the one shared way of running kdtool and touching image files, so that status, text and JSON come from a single run and a fix to any helper applies everywhere.

Right now the maintenance-tool test file defines its own `Q` for single-quoting paths and its own `Kdtool`. That `Kdtool` runs the binary through `RunCommand` with `2>/dev/null`, parses the whole stdout as one JSON document without throwing, and passes the exit code back through an optional `int*`. The file also has its own `WriteAt` (pwrite), a `ReadAt` that returns zeros without complaint when the file does not open, an unused `Get32`, and several places that write files with `std::ofstream`. For `make-card` it writes a spec.json by hand before calling the tool. The avi, playback and picture test files each keep a slightly different version of the same helpers. One returns only the status. One splits the output into lines. One parses only the last non-empty line because writers may print a line of their own first.

What I want is one fixture that runs kdtool once and keeps the status, the raw text, and ways to view it either as a JSON value or as a list of JSON lines. Every file then includes that fixture and the recording maker, and brings in `kd::test` with a using-directive, so names like `Quote`, `TempDir`, `RunCommand` and `MakeFfmpegAvi` need no qualifier. I am not adding a second overload that takes a status pointer, because one result object is clearer. In `Format`, for example, the code can check `run.status` and stream `run.text` into the failure message before returning `run.Json()`. A pointer parameter alongside a returned JSON value is the pattern that led each file to drift.

Most of the work in this file is mechanical: `Q` becomes `Quote`, and calls that only need the JSON gain `.Json()`. A few spots need thought. In the formatted-image test, the local `status` is still needed later for `FsckFindings`, so it stays declared even though `card-list` no longer reports through it. In the unformat test, the declaration moves down to where fsck uses it. In the small-card test I keep the `KdtoolRun` for `card-format` so I can check both the error JSON and that the exit status is 1 from the same run. The program-copy check compares against `KdtoolPath()` instead of building the path with `BinPath("kdtool")`.

Byte I/O moves to the shared range helpers. `WriteAt` becomes `WriteFileRange` wrapped in `ASSERT_TRUE`. The firmware files are written with `WriteFileBytes`, and the tiny file becomes a vector of the first 655359 bytes. `ReadAt` keeps its signature, so the diff and settings comparisons don't change. It now expects the read length to equal the request and pads with zeros afterwards, so a short read or a missing image fails loudly instead of quietly comparing zeros. The hand-written spec.json becomes a call to `MakeCard` with the same JSON text, which drops the `<fstream>` include.

Edge cases depend on how `Json()` behaves. The avi tests check `is_discarded()`, so it probably should keep the non-throwing parse. The picture tests relied on taking the last line, so `Json()` needs to handle a writer's extra line before the result, and I still need to confirm that. Maintenance commands such as `card-format` and `card-speedtest` print a single object with a progress array. That should parse the same either way, but it is worth checking against the fixture.

The tests themselves should pin down the same things as before. The card lists 19 entries at the expected data offset. Reformatting keeps the password and settings bytes. Each settings command changes only its own bytes. Firmware lands at 0x1FD00000 or 0x1F800000 with its head, and refused firmware files leave the image unchanged. The speed test leaves the image unchanged. Small cards are refused and the image stays one hole. If these still pass after the swap, the shared helpers behave like the local ones they replace.